The temperature console's main window is still only a skeleton. It has the serial connection panel and the link-state box, and nothing else. The controller's readings never appear. There is no chart, no set-point controls, no lamps and no buzzer. Operators cannot watch the temperature, change or exit the alarm set-point, or hear the over-temperature alarm.

The window should show each reading and chart it over time. It should offer decrease, set, increase and exit-setting buttons, keep the set-point in the settings file across runs, and light the lamps and sound the buzzer when a measured reading reaches the set-point.

Right now frmMain builds a ConnectionPanel in column arrangement and one QLineEdit, Text1, and places both in a hand-made box layout. Form_Load stores the settings path and probes the port. panel_Connected writes "EXIT" into Text1, and closeEvent hands off to the panel's close step. Nothing listens to ComPort::OnComm, so the controller's characters are never read. There are no buttons, lamps, chart or timers.

The window needs many more controls, and I want their construction out of this file. I'll create them all through a separate builder that returns a controls struct, m_c, and drop the inline layout. frmMain keeps only the behaviour. Two QTimers come in: Timer1 at 1000 ms drives the buzzer and Timer2 at 300 ms samples the chart. Form_Load puts "0" in txtBarcode, reads the stored set-point with GetFromINI, probes the port and then starts both timers. A second constructor takes the alarm sound path, so tests can pass a file of their own. The default constructor uses the standard path.

The receive handler takes one chunk and then works through a fixed series of steps. "O" switches the link box to the set-point word and lights Shape3. "N" switches back to measuring, darkens Shape3 and saves the set-point. While in set-point mode, Label1 shows the set-point caption and Mo's value is copied into its Tag. Each chunk also goes to a line framer. Only a complete line updates txtBarcode and the display, evaluates the lamps, sets the status text and reloads the stored set-point into Text2.

Each of these steps except the framing is wrapped in its own try/catch. I could let one exception abandon the whole handler, but then a single failure would leave the lamps or labels stale until the next event. Per-step guarding keeps the rest of the handler running. Text2 is only written when its text actually changes, because most characters leave it unchanged and each write repaints and notifies.

A failed save must not open a modal box inside the receive handler, since the event loop would spin there while data keeps arriving. I queue the message instead and show it from the event loop. The same message shows only once, until a save succeeds again. An empty Tag means set-point mode was never entered, so nothing is written and the stored value stays. The buttons send "4", "3", "5" and "6". Command8 also saves. With the port closed, each button warns the operator to connect first. A ComError from Output is reported and counts as a failed send, so Command8 does not save after a failed send. AlarmOn stays unset until the first line is evaluated, which keeps the buzzer silent before any reading.

The header needs the new members and accessors. The builder, the line framer, readingAtOrAbove, chartSample, the caption constants and the alarm player probably live in their own files and need checking.

Tests should cover these points:
- "O" and "N" toggle Text1 and Shape3.
- A measured reading at or above the set-point lights Shape2, sets AlarmOn to 1 and makes Timer1 play the sound.
- A lower reading lights Shape1 and stops the sound.
- Set-point mode darkens both other lamps.
- An empty Tag writes nothing.
- A repeated save failure produces a single warning.
- Buttons with the port closed warn and send nothing.
- Timer2 feeds the chart only when the text yields a sample.